In the review list, an answer that is wider than its column gets clipped at the cell's edge. A letter ends up cut in half, or the text runs into the mark column next to it. The answer text should stay inside its cell and end in an ellipsis. This should hold whether or not the result column is showing, so the list stays readable and the mark column stays clean.

Today a long review string in the answer column, cell (1, 2), is drawn with its full width. Whatever is past the column shows up as a letter cut at the right border, or as ink spilling into the neighbouring mark column. The cell painter probably draws the text clipped to the cell rect or not clipped at all, and never elides it. The fix is to elide the text to the cell's usable width, leaving a small margin, and draw it with an ellipsis inside that width. Widening the column or wrapping the text is not the right answer, because the layout has fixed columns and rows of one line. The history grid's exam name and other places have the same need, so one shared elision approach fits them all.

The test should set a long string on item 1 and grab the widget. It should check that the answer cell has real ink, more than 20 differing pixels. The rightmost two pixel columns of the cell should have none. The mark column at (2, 2), which is unmarked, should also have none. I loop over SetShowResultCol false and true because the column widths change with the result column, and the elision has to follow the current cell width, not a fixed value.